The configured-limit checks, the generic limit check and the shared-string unique-count check, sit in the reader's value-parsing helpers. Writers and other components that need them must depend on the number-parsing code. These checks belong with the other sheet-size limit helpers, so that every component reports limits the same way from one place.

Right now ValueParsing declares CheckLimit and CheckUniqueCount next to the number and date-format helpers. Both go through a private ThrowLimit that throws ExcelLimitExceededException(name, limit, actual). CheckLimit fires only when the limit is above zero and actual exceeds it. CheckUniqueCount allows at most max_bytes / 5 unique strings and reports "MaxSharedStringBytes" with max_bytes / 5 as the limit. LimitGuards already holds CheckArrayLength and exists so readers and writers share names and values. Moving both checks there as static members puts every limit check in one spot. It also lets value parsing drop its errors.h and string includes. I could leave thin forwarding wrappers in ValueParsing, but callers are few, so I move them outright.

Every caller has to switch over. ReaderSupport's CheckSharedStringBytes and CheckZipEntries now call cells::LimitGuards::CheckLimit. XlsxWorkbook's ParseSharedBody now calls cells::LimitGuards::CheckUniqueCount. The header comments change too. The limit tests leave the value-parsing suite and probably belong in a LimitGuards suite. They should pin down that a limit of zero or less switches the check off, that actual equal to the limit passes, and that the exception carries the right name, limit and actual. They should also confirm the divide-by-five rule for unique counts.